The editor test checks every setting's default in the editor files against the plug-in's built-in defaults. Front ends now start from a milder fixed set of settings that spares clean clips. So the editor files' defaults should be checked against that fixed start, not against the plug-in's stronger defaults.

Today the EditorFiles test goes through each setting an editor file exposes. It finds the matching frei0r parameter and checks its type. It then compares s.defaultValue with frei0r::ToParameter(index, BuiltInSettings()). The rest of the project is moving to FixedStartingSettings(), from profiles/starting_settings.h, as the settings a front end uses without a profile or a suggestion. The suggest output and the options help already name that fixed start. The editor files probably now carry those values as their defaults. If so, the test would fail or pin the wrong values while it compares against the plug-in's defaults.

The fix is small. I include profiles/starting_settings.h and convert FixedStartingSettings() through ToParameter instead of BuiltInSettings(). The 1e-6 tolerance stays, and so do the type, switch and choice checks. I still need to confirm that the editor file generator or its data writes the fixed start. Otherwise this test and the files will disagree.